Several test files each carry their own copy of the same SQL seed data for home scales: a two-scale set ("Lisans Ölçeği" and "Önlisans Ölçeği" with their nine-grade ladders) and a single "Lisans" scale whose highest fail grade is CC. The copies are identical but live apart, so a fix or schema change in one can silently miss the others, and the scale-editor tests could drift from the exchange and conversion tests. I want one shared definition of each seed set used by all these tests, with every test seeing exactly the same data as now.

Right now the home scale editor test defines a file-local `twoScales` raw string in its anonymous namespace. It inserts two rows into `dornela_olcek`: id 1 "Lisans Ölçeği" at level Lisans with max_GN 4, min_GN 2.5, max_KN 2.0, min_KN 0, and id 2 "Önlisans Ölçeği" at level Önlisans with max_GN 4, min_GN 2.0, max_KN 1.5, min_KN 0. It also inserts nine `dornela_notlar` rows for each scale, from AA down to FF. The only difference between the two ladders is CC: KALIR on scale 1 and GEÇER on scale 2. The home scale exchange test has a byte-for-byte copy of the same string. Two other-scale tests each carry a `homeScale` string for a single scale named 'Lisans' with CC as its highest fail grade. Four literals encode two fixtures.

Nothing is broken yet, but a schema column rename or a tweak to a ladder would have to be made four times. A missed copy would make one suite test different data from the rest without anyone noticing.

I'll put both seeds in one shared test header, `HomeScaleFixtures.h`, as `TwoHomeScales` and `LisansHomeScale`, and include it in the four test files in place of the local literals. I'm choosing a header of plain string constants over a helper that builds a seeded `TestDatabase` because the call sites use the text in different ways. `Fixture` takes it directly. `aLongStoredNameIsShownAndSavedWhole` wraps it in `QString` and runs `.replace` on "Lisans Ölçeği". The exchange test passes it through `QString::fromUtf8` to `Editor`. `aMissingGradeTableIsReportedAndTheMenuComesBack` feeds it to `TestDatabase` and then drops `dornela_notlar`. `EditorDriver` is built straight from the single-scale seed. Shared text keeps every one of those paths unchanged. I'm also keeping two separate seeds rather than folding the single-scale case into the two-scale one. The single-scale fixture names its scale 'Lisans', not 'Lisans Ölçeği', and holds only one scale, and the conversion tests may depend on that.

The constants probably stay narrow `const char*` so that both `QString(...)` and `QString::fromUtf8(...)` keep compiling and decode the Turkish characters the same way. They need internal linkage or `inline` so that several test executables, or one including the header twice, don't clash. The seed text must stay exactly as it is now, character for character. The replace in the long-name test only works if "Lisans Ölçeği" appears verbatim. The exchange test expects the message "2 ölçek “dornela.zolcek” dosyasına yazıldı.", so the seed must still hold exactly two scales. The editor test expects the first shown name to be "Lisans Ölçeği". The conversion tests rely on CC at 2 being the top KALIR grade.

Beyond the four test files, the header has to be added wherever the test build lists its sources or include paths. That build setup still needs a look. The ConversionFixture and EditorDriver helpers may have seeds of their own that could move here too, and I should check them.

No new test is needed. The existing suites are the check: the editor's state table, CC-to-DC change, delete and missing-table cases; the exchange round trip and bad-file case; and both other-scale conversion suites. They should all pass unchanged. If any one fails, that points to a mismatch between the shared text and the copy it replaced.